The logger has to cope with an MQTT broker that is not running when it starts, or that dies while it runs. In both cases it should keep writing a row every second and reconnect once the broker is back, sending its retained messages again. It should log when it loses the broker and when it connects, and it should still stop cleanly on SIGTERM.

Today the network side of the client runs on libmosquitto's own thread. Publish hands messages over and never waits, and a lostSaid_ flag probably keeps the "lost" message from repeating. The weak point is reconnecting. We depend on the library's behaviour, and that probably does not cover a broker that is absent at the first connect. We also cannot set the retry pace or stop a retry sleep at shutdown. I want the connect, loop and retry cycle in our own code, so I can test what happens.

I'm giving the client its own std::thread running a Run method. It connects, services the connection, and on failure or loss waits retrySeconds_ before trying again. That delay should grow, but stay at a few seconds early in the run. The wait is on a condition_variable under sleepMutex_, so shutdown can set stop_, notify wake_ and join thread_ without waiting out the back-off. The lost/connected logging moves into Run, once per transition, which replaces lostSaid_. On every connect, SendAllRetained and SendDiscovery must still run. pending_ must keep bounding the unsent readings while disconnected, so Publish still drops rather than queues. A test should start the logger with nothing on its port, bring a broker up, kill it, and restart it. It should check that rows keep coming with no gaps or duplicates, that state is published again after each start, that SIGTERM exits with 0, and that both log messages appear.